The render benchmark can only reach the synthesizer through the VST plugin layer. It creates an AudioEffect through the plugin factory, casts it to QeltEpiano and drives it with processReplacing over a float** output array. As a result, measuring engine throughput pulls in the plugin entry point and host types. The benchmark should use the plain engine directly, with the same timing behaviour and the same restrike pattern.

Right now the benchmark calls createEffectInstance(nullptr), holds the result as a unique_ptr<AudioEffect> and static_casts it to QeltEpiano. Every call into the engine except voiceCount() goes through VST-shaped entry points. setProgram(0) silences voices, and processReplacing(nullptr, outputs, n) renders into a two-pointer outputs array. The engine is now its own class, EpianoEngine. Its render(left, right, frames) takes the two channel pointers directly, and selectProgram() plays the role setProgram(0) used to. So the benchmark should construct the engine itself and stop including the plugin entry header. Going through makeEngine-style helpers, as the equivalence tests do, is an option, but a bare `new EpianoEngine()` keeps the benchmark free of test scaffolding. The tests no longer call resume() after setSampleRate, which suggests a freshly built engine renders without a resume step. I still need to check that the default sample rate is sensible when the benchmark never sets one.

The strike lambda keeps its structure. It selects the program, drains with zero-frame renders until voiceCount() reaches zero, presses the low keys, then renders one frame. The zero-frame drain only terminates if selectProgram still releases voices through applyPendingChanges at the start of render, so I need to confirm that. The old outputs array becomes unnecessary. A quick run should show that the voice and frame ranges still produce comparable numbers.